The scripted test UI cannot answer a folder question. The UI interface is gaining a folder browser, and tests need to script its answer from the same queue as the file dialogs. They also need to check which titles were asked, so folder-picking flows can be exercised without a real dialog.

Today ScriptedUi::ChooseOpenFile records the FileChoice in fileChoices, then pops the front of `files`, returning nullopt when the queue is empty. ChooseSaveFile just forwards to ChooseOpenFile. The UI interface now gets a virtual ChooseFolder(title, initial) whose default returns nullopt. The Qt UI overrides it with a directory dialog, and the console UI overrides it to return nullopt. ScriptedUi has nothing for it, so a test driving a folder flow would always see a cancel.

I'll pull the dequeue logic into a private NextFile helper. ChooseOpenFile keeps recording its choice and then calls it. ChooseFolder records the title in a new folderTitles vector and calls the same helper, ignoring `initial`. Sharing one queue keeps scripting simple: a test lists its answers in dialog order. An empty queue still means cancel. A test should check that a queued path comes back from ChooseFolder, that the title lands in folderTitles and not in fileChoices, and that an empty queue yields nullopt.